When a HEX file is refused as "Illegal HEX file format", the programmer gives no hint of which line is at fault or what is wrong with it. Only an unopenable file gets an explanation. The path, the line number and the reason (for example "record checksum wrong") should reach the status tooltip and the command line.

A stopped or failed Prog or Verify should also leave an account of what it actually did, including a page that may be partly written. Verify should say where the device differed, not just how many errors there were.

A device left in programming mode must be taken out of it whichever command put it there.

Today `fileProblem()` is filled only after "Cannot open file", so a bad record leaves the user guessing. `LoadHexFile` discards the reason from `ParseHexLine`. I'll count lines as it walks `splitLines`, ask the parser for its refusal text, and set `fileProblem_` to the path plus `HexLineProblem(lineNumber, refused)`. The header comment has to describe both cases.

The current `stop(done, first, last, inProgrammingMode)` relies on the caller knowing whether the device is in programming mode. That breaks for a Verify run right after Prog, which has not asked yet. So I'll drop the flag and let `stop` ask `god_` whether the device may be programming. If leaving fails, the account gets the still-programming text.

The wording of "X to Y programmed, the rest not" is needed both for a stop and for a "Comms. error". I'll move it into `describe`, which also takes a partly written page (`partly`, below zero for none) and keeps the text in `account_` so callers can read it through `account()`. `failed` calls `describe` and returns the comms error text.

Edge cases: with nothing done and no partial page, the text has no "the rest not" tail. `account_` must be cleared at the start of each command, otherwise an old account survives a success. The same applies to `fileProblem_` after a good load; the panel test checks that the tooltip goes back to empty.

Verify gets a `differences_` vector of image indexes in address order, next to `verifyErrors_`. It needs `<vector>` and has to be cleared and filled wherever errors are counted, which I still need to check in the verify loop.

Tests should pin the tooltip text ("path: line 2: record checksum wrong") for a two-line file whose second checksum is bad. They should also check that a following good load leaves no tooltip. Further tests belong on the account after a stop and after a failure with a partly written page.